The splash test's check of the built-platform text always expects "Linux N bits", so it fails when the suite is built and run on Windows. The test should expect the platform the program was actually built for, so the suite passes on both systems.

In SplashTest::versionTexts the comment already says builtPlatformText() reports the platform the program was built for, not a fixed name. The comparison, though, hardcodes "Linux %1 bits", with the bit count taken from QT_POINTER_SIZE * 8. On a Windows build the function probably returns "Windows …", so the test fails for a reason that has nothing to do with the code under test. The other tests being made to work on Windows at the same time follow the same idea: keep the existing expectations and add platform-specific ones.

I'll select the expected prefix with Q_OS_WIN, "Windows %1 bits" on Windows and the existing Linux string otherwise. The bit count stays computed from QT_POINTER_SIZE on both branches. I won't rebuild the expected text by calling the same helper the implementation uses, because then the test would just echo that helper and prove nothing. Other platforms such as macOS still fall to the Linux branch. That is an assumption worth checking against builtPlatformText itself.